Screens for progress, the library, referral, account security, accessibility, notifications, privacy, help, login, registration and forgot-password have no shared path builders. Callers end up writing "/profile/..." or "/login?returnTo=..." strings by hand, and these can drift from the registered routes. Every one of them should be reachable through the RoutePaths helpers. The library should take an optional tab and login an optional return path, and the route-path test should cover them all.

The RoutePaths namespace today stops at profile(). The test EachBuilderOpensItsRouteWithItsParameter runs each builder's output through matchLocation. It checks the matched pattern, then concatenates the "id" path parameter with the "tab" and "view" query values and compares that to the expected parameter. The screen table is starting to register "/profile/account", "/login", "/register" and "/forgot-password", and login and register read a "returnTo" query. So every new builder needs a row in this table, or a typo in a literal goes unnoticed.

I am adding builders for the profile subpages and for the auth screens. library(tab) and login(returnTo) go through the existing withQuery helper with defaulted empty arguments, so the bare path comes out when no argument is given. The test has to cover both forms of login: plain, and with the odd string that already exercises encoding for guidedReading. It also needs library("favorites"). To read the login value back, the query-key loop gains "returnTo" alongside "tab" and "view". Concatenation still works because each case sets at most one parameter. The other pages carry no parameter, so their expected value stays empty. That also confirms no stray "tab", "view" or "returnTo" query is added.